The shapefile import and export treat bad data inconsistently. Records that a table editor has marked deleted in the .dbf should not come in as shapes. When some records are skipped, every remaining shape must still take its height from its own record. A vertex holding NaN or infinity should be left out, and a height field reading "nan" should count as no height. Export must refuse NaN or infinity instead of writing it, and leave any earlier files untouched. Numbers that are far out but finite must round-trip exactly as they are. This matters because other tools must read what we write, and we must read what they write.

A table editor deletes a .dbf record by setting that record's first byte to '*'; the geometry stays in the .shp. OGR skips such records, and ogrinfo lists only the features it reads. Our import probably walks the .shp records and matches them to table rows by position, so a deleted record probably still arrives as a shape. If we skip the deleted record but keep counting rows from a feature list, the heights of the later shapes would shift onto the wrong records. The rule I want is that the import reads exactly what OGR reads. That must hold for the plain height-field import and under ShapefileRules alike. Each kept shape must keep its own record's height.

Treating a deletion mark as a failure would be wrong, because the file is perfectly valid. If every record is deleted, the import reads nothing, succeeds, and returns an empty shape. For a record that cannot be read, the code already distinguishes two modes: the plain import skips that record, while the ruled import refuses the whole set and reports a reason in the trouble output. A height field of "nan" should follow that same split. It is no height, so the plain import skips the record, and the ruled import fails, leaves the shape empty, and fills in trouble.reason.

Non-finite vertices are a different case. A single NaN x or -inf y in the middle of a line is one unusable point, not a broken record. Dropping just that vertex keeps the rest of the line, which matches what the KML reader is being brought to do with tuples it cannot read whole. A z of 1e308 is finite and must be kept as it stands. I don't want any magnitude cutoff here. The XML reader is moving the same way and now keeps coordinates near 1.7e308 instead of treating huge magnitudes as non-finite.

For export, a NaN or infinity written into a .shp is no coordinate to any reader. The check has to run over everything that would be written before any file is opened. Otherwise the point, line and table files could end up half replaced; the atomic writes elsewhere in the project aim at the same thing. A z value only counts when the export writes Z. With withZ false, a NaN height is not in the files, so it must not fail the export. The Airport export should surface the refusal in fileError and leave no file behind. The KML and XML writers get the same kind of refusal.

The tests build fixtures with ogr2ogr and then damage them by hand. The first helper marks records deleted by reading header and record lengths from bytes 8–11 of the .dbf and writing '*' at each record's start. The second overwrites little-endian doubles at computed offsets. The first record's points begin after the 100-byte file header, the 8-byte record header, and 48 bytes of type, box, counts and one part start. The z values follow the points after a 16-byte range.

The deleted-records test compares the import against ogrinfo's WKT and checks heights 10 × the original index for records 0, 3 and 4. It then deletes the rest and expects an empty, successful import. The non-finite test expects the first line to reduce to (0,0,1) and (3,3,1e308), and checks both the plain and the ruled height import. The export test cycles through NaN or infinity in x, y and z, with and without Z. It checks that the six old files keep their bytes when the export is refused and that no extra file appears. Finally it round-trips 1e308, -1.7976931348623157e308 and -1e200 exactly.